Several photo-related test files each carry their own private copy of the same image helpers: one that encodes a QImage into bytes in a given format and quality, and one that builds a richly patterned picture so that re-encoding changes its bytes. One file even has a JPEG-at-95 variant. These copies should live in one shared place so they cannot drift apart.

Right now this test file defines, in its anonymous namespace, an encode(image, format, quality = -1) helper that writes through a QBuffer and QImageWriter and returns empty bytes on failure. It also defines detailed(size), which fills an RGB32 image with a per-pixel pattern. The archive-side test has byte-for-byte the same two functions. Another GUI test has its own jpeg95 helper, which ignores write failures. Three copies of one idea is the problem. If one copy changes, say the pattern or the failure handling, tests that should agree about what "re-encoded" means could quietly diverge.

I'll move both functions into a shared support header under a photofixtures namespace, next to the existing FileSizeLimit and TestKit helpers. The other two files then pull them in with using-declarations, so their call sites stay untouched. That file's jpeg95 call becomes photofixtures::encode(captured, "jpeg", 95). The QBuffer and QImageWriter includes are no longer needed here. The shared encode must keep the quality default of -1 and the empty-bytes-on-failure behaviour. The pattern must stay identical so that existing expectations about differing bytes still hold. No new test is needed. The existing tests should pass unchanged.